The consolidated ZOK sheet list screen sorts its sheet grid by header click using its own private state and logic. Other list screens probably need the same behaviour, so this screen keeps a separate copy that can drift from theirs. I want the screen to use the project's shared sort-by-column behaviour. Clicking a header should still toggle the order. Reopening the queries should keep the current order when asked to, and drop it otherwise. The first row should still be selected and the detail grid refreshed afterwards.

Today TFrmLstZOKC tracks the sort itself with colunaOrdem_ and ascendente_. OrdenaPorColuna maps the clicked view column to a source column through modeloFolhas_->sourceColumn. It flips the direction if that column is already the sort column, and otherwise starts ascending. It then calls CdsLstZOK.sortBy, resets the model, selects row 0 if there are rows, and calls LinhaMudou. AbreConsultas re-applies colunaOrdem_/ascendente_ after fetchAll when mantemOrdem is set, and otherwise clears colunaOrdem_ to -1. All of this is per-screen bookkeeping on a plain RowSetModel.

The shared helper in registers/ui/ordena_por_coluna.h is meant to own this logic. It has a sortable model, ModeloOrdenavel, that remembers the sort column and a direction per column. It also has a free function ::OrdenaPorColuna that takes the row set, the clicked column and the grid. I'll switch modeloFolhas_ to ModeloOrdenavel, both in the constructor and in the header declaration, with a forward declaration there. I'll drop the two members and let OrdenaPorColuna delegate to the free function, keeping the LinhaMudou call after it. I need the :: qualifier because the member function has the same name. I'm assuming the helper does the model reset and row-0 selection itself; I still need to confirm that in its implementation before relying on it. Keeping a thin wrapper around the shared state is worse, because the model already knows the sort state and two copies would go out of sync.

In AbreConsultas, the kept-order branch now asks the model for colunaOrdem() and ascendente(column) and sorts by those. The other branch calls semOrdem(). The check colunaOrdem() >= 0 must stay, so a fresh screen with no sort does not call sortBy. modeloDetalhe_ remains a ModeloDetalhe since it is never sorted.

A test should cover three things. A first click on a header sorts ascending and a second click on the same header sorts descending. Clicking a different header goes back to ascending. AbreConsultas(true) keeps the order while AbreConsultas(false) clears it. In every case the first row should be current afterwards and the detail grid should follow it.